Package installs and source builds that run through pkexec sit in the terminal's process group. When the terminal hangs up, that signal reaches them too, and dpkg or a make install into /usr/local can be killed half-way. The process runner should let a caller start a child that terminal signals do not reach. The apt paths should stop needing the terminal.

Today spawn sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so every child inherits our process group and session. A hang-up on the controlling terminal therefore reaches pkexec, apt or the build script along with us. I'm adding a new_session option to Options, defaulting to false, which adds POSIX_SPAWN_SETSID when it is set. I prefer a session over POSIX_SPAWN_SETPGROUP alone because a new session also drops the controlling terminal, and a fresh group comes with it. The package install, the deps install and the source build all set it. The deps install also moves stdin from Inherit to Null. A child outside our session can't rely on that terminal, and -y answers apt anyway. I'm switching apt to apt-get so that apt's script warning doesn't lead every failure text, and the fakes and expected args have to follow.

The test should pin down both cases, with the shell reporting its pid, pgrp and session from /proc/$$/stat. With new_session set, pgrp and session both equal the child's pid. By default they match getpgrp() and getsid(0).